A net holds its "*|P", "*|I" and "*|S" records in three separate lists, and each list costs a pointer of its own. Files of many small subcircuits have many nets with few or no pin lines, so every net pays for three pointers where one would do. A net's three pin lists should cost one pointer together, kept with the document's pool, and stay empty and cheap for a net without pin lines.

Today DspfNet holds three DspfList members, pins, inst_pins and sub_nodes, one pointer each. My plan is for a net to hold all three lists in one block of its own, reached through a single pointer that is null when the net has no pin lines. That block is copied byte for byte, so the pin record types DspfPin, DspfInstPin and DspfSPin must be trivially copyable. They are plain values today, but nothing enforces it. I am adding a static_assert on std::is_trivially_copyable_v for all three, and updating the header comment to say why. Then a later field that is not trivially copyable fails at compile time instead of being copied wrongly.

The records probably hold DspfName values, so DspfName has to be trivially copyable too, and the assert will check that for me. Callers that now read the list members need a look, because the net will offer pins(), inst_pins() and sub_nodes() as spans, plus setters, instead. A test should build a net by hand, set and append to each list, and check that the three spans keep their own file order and contents. It should also check that a net without pin lines reports empty spans.